Several edits the engine should support are refused or missing today. A node that has dependents cannot be removed without first removing each dependent by hand. An input whose value was changed in place cannot be invalidated. An input cannot be redefined into a computed node. There is no way to declare a node that still computes when one of its dependencies has failed. Removing many nodes can also compact the engine while other bookkeeping still holds the old node numbers. The wanted outcome is that all four edits work, that remove reports which ids it took away, and that compaction never confuses later reports or deliveries.

Right now `remove` refuses any node with dependents and returns only a bool. `invalidate` rejects inputs with "inputs are set, not invalidated". `core_redefine` rejects inputs before `redefine` is even called. `add` has no way to mark a node as one that catches failures. `maybe_compact` renumbers the graph through `s.graph.compact()` and the slots through `s.nodes.adopt(map, fresh)`, but other state also holds indices: the recorder's visited list, the `undelivered` list and `resume_node`. Compaction leaves all of these pointing at the old numbers. Once removals become cascading and therefore larger, that stale numbering gets much easier to hit.

For compaction I walk both index lists, drop every entry whose `map` value is `kNoNode`, and renumber the rest. I also remap `resume_node`. The lists only shrink, so this can happen inside the existing `bad_alloc` guard without new allocation worries. A delivery in progress holds indices that I can't reach from here, so I skip compaction while `s.delivering` is set. Compaction is optional anyway, and it will run on a later removal.

For removal I add a `cascade` flag. With it, I collect the node and everything downstream by a breadth-first pass over `dependents`, using a seen set, and sort the result by position. I build the id list first, because the ids are gone once the slots are cleared. Then I remove the nodes in reverse place order, so each node goes after the nodes that depend on it. That keeps `remove_node` from seeing a node that still has dependents, which I believe it relies on. The dropped slots go into a vector so their Python references are released only at the end, once the engine is consistent. I also clear `resume_node` if it points at a removed node, and I return the ids in place order. Without `cascade`, the old refusal stays.

For invalidating an input, I keep the lookup loop but no longer refuse. An input's reason only records whether it is forced to count as changed. So for an input I always set `Reason::Invalidated`, even over another reason, and the walk's `visit_input` treats that as a change. Derived nodes keep their existing rule of setting the reason only when it is `None`.

Redefining an input into a derived node needs both deps and a function. Without them the node would be a reactive with no computation, so I refuse that case before touching any state. Only after the rewiring succeeds do I call `make_derived(i, NodeKind::Reactive)`. The input's pending value sits in `fn_or_pending`, so it moves into `old_fn` and is dropped last, like a replaced function. The existing check that sources take no dependencies stays. For `catches`, I force creation of an `Extra` when the flag is set and store it only for kinds that compute, ignoring it for inputs and sources. The walk then skips the failure short-circuit for such nodes.

Tests should cover several cases. A cascading removal of a chain or diamond should return ids in place order and leave no node behind, while a plain removal still raises "the node has dependents". Enough removals to trigger compaction, followed by a stabilize and a report, should show the right node ids. Invalidating an input should recompute its dependents. Redefining an input without a function should raise, and redefining it with deps and a function should make it compute. A catching node should still run when its dependency fails.